quorvane-rec can only record through the X server, so on a Wayland desktop the command-line recorder can't capture the real screen. Users need to record through the desktop's screen portal there, and pick x11 or pipewire with a --backend option. Without the option, a Wayland session that has the portal should get pipewire.

TRecCommand today holds only the area, audio and encoding settings and the output name. ReadScreenFacts always opens the X display, and the recording always uses the "screencapture" device. I need the parsed command to carry the chosen backend. I also need to know whether the user actually gave it, because without --backend the session decides through SessionCaptureBackend. I'm adding a BackendGiven flag next to a TCaptureBackend field that defaults to X11, rather than a third "auto" value. That keeps ParseCaptureBackend's enum limited to real backends. It means the header has to include the capture_backend header.

Downstream, ReadScreenFacts settles the backend and skips X entirely for PipeWire. It rejects --window and --title there, since the portal offers no single window. A whole-screen portal area has no known size, so width and height stay 0, and OutputOptions must omit FrameSize when they are 0. PlanRecording selects "pipewirecapture" as the device.

Tests should pin down:
- parsing of "--backend x11" and "--backend pipewire", with BackendGiven set;
- rejection of a bad value;
- the window-with-pipewire error;
- no FrameSize when the size is unknown.